Data files can't be journaled today. Creating data with a journal file gives "unimplemented", and a mismatched journal can't be taken up or refused. Callers need distinct, stable error codes for why a journal is refused so they know what to do next: integrate it, take a backup, or use the right journal.

The error header has strata codes grouped by area (transactions, queries). None of them covers the journal. CreateData currently returns kelp::VE_UNIMPLEMENTED for any journal file. Now that OpenJournalFile and SetJournalFile are being specified, their refusals need names. They can't reuse VE_DB_FILE_DAMAGED, because each refusal calls for a different fix. A journal with operations the data lacks, coming right after the data's last one, should be integrated (IntegrateJournal) and gets VE_DB_JOURNAL_AHEAD. A journal that is older than the data, or has a gap, gets VE_DB_JOURNAL_BEHIND. A journal whose data link differs gets VE_DB_JOURNAL_OTHER_DATA. Data with operations but no journal holding them gets VE_DB_JOURNAL_NEEDS_BACKUP.

I'll put these in their own section, keyed to strata_journal.h. I'll use MakeStrataError numbers 1177–1179 and 1287, which I assume keep the codes other callers expect. I still need to check that none of them collides with an existing strata code. Tests should open a journal in each of these states and assert the exact code. They should also check that neither file changes on refusal.